The data folder lookup in Settings works only on POSIX systems. It calls `access` from `<unistd.h>` to check that the program folder can be written to. It builds the fallback user data folder from `XDG_DATA_HOME` or `HOME` and treats an absolute path as one beginning with '/'. On Windows none of this compiles or means anything, so Ledgerly cannot pick a data folder there.

The wanted behaviour is the same on every platform: use LEDGERLY_HOME, else the program's own folder, else the user's data folder for that system. The error explaining how to choose a home should stay as it is.

Today `DataFolder` tries three places in order. First is LEDGERLY_HOME. Next is the program folder, which must not be the root, must pass a local `IsWritableFolder` that combines `is_directory` with `::access(W_OK)`, and must pass `platform::IsOwnFolder`. Last is `$XDG_DATA_HOME/Ledgerly` or `$HOME/.local/share/Ledgerly`, accepted only when the variable is absolute with a leading '/'. If neither variable gives an absolute path, it throws `DataFolderError` with "No data folder…" plus `kChooseHome`. All of the POSIX-specific parts but `platform::IsOwnFolder` sit inside engine code.

I'll move both pieces into the platform layer. `IsWritableFolder` goes into the POSIX platform file next to `IsOwnFolder`, unchanged. The choice of user data folder goes behind `platform::UserDataFolder(std::string& why_none)`, included through "platform/Folders.h". It returns an empty path and fills in a reason when it has nothing to offer. The engine then throws `why_none + kChooseHome`, so each platform can word its own reason and the hint stays common.

I'm returning the reason through an out-parameter instead of throwing inside the platform layer because `DataFolderError` is an engine type. `CreatePrivateFolder` and the rest of the flow stay as they are. The header comment should now point at `platform::UserDataFolder` instead of the XDG paths.

On Windows, the platform version will probably use LOCALAPPDATA. It still has to reject relative values, and the ownership checks there probably reduce to writability.

The tests need to cover both platforms. On POSIX they should keep the existing rows:
- an unset or relative HOME is refused;
- XDG wins;
- HOME falls back to .local/share/Ledgerly;
- owner-only permissions are set.

On Windows, LOCALAPPDATA plays both roles, and the test should skip the permission check. The test's environment setting also needs a portable helper, because `setenv` and `unsetenv` are not available on Windows.